The display has no frame-pacing control. Vsync cannot be turned on or off, there is no frame cap, and a timedemo cannot run unthrottled without changing the user's setting. Wanted: a VSync preference, on by default, that the Display menu toggles and that is saved. Wanted too: a bounded MaxFPS preference, and a way for a single run to override vsync without that override being written back.

The display state in this header holds the window and view rectangles, the active flag and the toggling flag, but nothing about frame pacing. When the state is reset in wt_dsp_prepare, everything except keep_all and active starts afresh. I am adding two preference fields, vsync (default 1) and max_fps (default 0, no cap), plus a per-run override, vsync_run, where -1 means follow the preference. I am keeping the override separate instead of overwriting vsync because a timedemo must turn vsync off without dsp_write_settings saving VSync=0. For the same reason, the prepare reset has to carry vsync_run across the way it carries active.

The internal helpers are dsp_vsync, which returns the override or else the preference, and dsp_apply_pacing, which passes that value and max_fps to the GL pacing call. The menu toggle flips the effective value into the preference and clears the override. Elsewhere, I need to read and write the settings, clamp MaxFPS to 0..1000, add command 50007 and its check mark, and move the default resolution submenu position from 7 to 8. Tests should pin down three things: vsync is on by default and the menu toggle is saved, a run's own vsync is not saved, and MaxFPS=99999 becomes 1000.